The loading overlay and the main view each carry their own private copy of the centred-label helper and the half-opacity "secondary" text colour. The wizard helpers, the date separator and the PDF export repeat the same colour values and alpha logic. The copies already differ slightly: one takes a bool for semibold, the other a font weight and initial text. Captions and accent colours can drift apart as the screens evolve. Each screen should draw from one shared definition of these labels and colours, so the main screens look consistent and one edit changes them everywhere.

Right now the loading overlay file defines its own secondaryColour and a makeLabel(parent, pixelSize, semibold, secondary). That makeLabel creates an empty centred QLabel, sets the pixel size, applies DemiBold when asked, and tints WindowText to half alpha for secondary text. The main view has a near twin, textLabel, which also takes the initial text and a QFont::Weight, plus a local kAccent. The wizard, the date separator and the PDF export restate the same RGB values and the same 0.5 alpha again. None of this is a bug yet, but it is duplication that will diverge.

I'm moving secondaryColour and the fixed palette into the style layer, and the centred-label builder into a shared main-level header, MainLabels.h, as centredLabel. I'm keeping the main view's signature (parent, text, pixel size, weight, secondary), because it is the more general of the two. The overlay then passes QString() for text it fills in later. The overlay's message label maps semibold to QFont::DemiBold, and the percent and sub-line labels map to QFont::Normal with secondary true. I could have folded the builder into style::makeLabel, but that one word-wraps and takes an explicit font and colour. It isn't the centred, palette-tinted label these screens use, so I keep it separate. The wizard keeps its stylesheet-based tint but sources the colour from style.

Some behaviour has to hold. Secondary labels must still derive their colour from the parent's palette at half alpha, so dark mode keeps working. The "Matching contacts..." text and the message label's wrapping have to stay as they are. A quick check should confirm that the overlay's percent and sub-line labels are semi-transparent, the message is DemiBold at 13 px, and everything stays centred.